The alert player's handling of an audio output that supports fewer sample rates, channel counts or sample formats than the WAV reader accepts cannot be tested today. The tests' sound server reports that it plays every form the reader takes, so a narrow output never occurs. We want tests to be able to make the output report less, so that the silence, the warning and the matching-form playback are checked against a real server.

Today the player module exposes one entry, the function that makes a new player. FormsOf fills OutputForms from what the QAudioDevice reports about rates, channels and UInt8, Int16 and Int32 samples, and a sound's form is then checked against that. The tests' sound server reports every form the reader takes, so the branch for a WAV the output cannot play is never reached. Faking a whole device would be heavy. A simpler way is a hook: each player calls it on the reported OutputForms inside FormsOf, before the sound's form is compared, so a test can narrow the forms while audio still goes through the real server. An empty function means no hook, so normal runs behave as before.

The header gains a second exported name and a function-pointer type that takes a std::function. For that it needs <functional> and wave_sound.h, probably because OutputForms is declared there. A test resolves the hook through QLibrary and narrows the output to one rate, one channel count and one sample format. Then a WAV of another rate, of two channels, or of 8 or 24 bits should stay silent across three requests, with exactly one WARNING naming the file and its form. A WAV of the remaining form should still be heard, which needs Hear to stop early once the expected samples appear.